Little-endian byte packing is done in several different ways across the code. The horizon files use helpers under horizon/ (Put32, Put16, GetSigned16, Get32), and the bitmap code carries its own private U16/U32 readers and appending Put16/Put32 writers. The horizon writer is one of the files that uses these fixed-width helpers. I want a single shared set of little-endian readers and writers in the platform layer, used everywhere, so file formats are packed one way and future width or signedness mistakes have one place to be fixed.

In this file the horizon writer includes horizon/little_endian.h and calls le::Put32 to write the packed style word at offset 0. It does this both when it builds a new horizon (NewHorizonBytes) and when it overlays a grid in SaveGridAsHorizon. WriteHorizonCells uses le::Put16 to pack each cell's time and amplitude into a two-byte buffer before seeking and writing. Each of these helpers carries its width in its name, and the signed reads need a separate name such as GetSigned16. The bitmap code shows the real problem: it has a second, local copy of the same logic.

I am moving every caller to platform/byte_order.h. That header offers one template family in namespace le: Put<T> and Get<T> at an offset, plus Append<T> for building output the way the bitmap encoder does. The width and signedness then come from the type argument. Put<std::uint32_t> replaces Put32, Put<std::uint16_t> replaces Put16, and a signed 16-bit read becomes Get<std::int16_t>. I prefer this to keeping the horizon header and adding more named variants, because names like Put16 and GetSigned16 would keep multiplying, while a template argument makes the intent plain at each call site. This file needs only the include swap and the two kinds of call rewrites. The casts to std::uint16_t stay, so the bytes written do not change.

The other users change with it: the arbitrary-line codec, the colour-bar and colour-set encoders, and the bitmap reader and writer. Once nothing includes horizon/little_endian.h, it can probably be deleted, but that still needs a project-wide search. Tests should pin byte-for-byte output: the style word in the first four bytes of a new horizon, cell time and amplitude at their offsets, and round-trips where a signed 16-bit count is negative.